The installation test does not yet cover the new publication features. These let users export a grid as a PDF, SVG or PNG page or as an ipuz file, and import an ipuz grid. The install and the Debian package now need a separate exporter program next to carrix and carrix-bds, and the package needs Qt's SVG library for the SVG output. If either goes missing, a grid that builds fine will install without working export. The test should fail when the exporter binary is not installed or not packaged, or when the SVG dependency is missing from the package.

The installation test has a data-driven table in fichiers_data. Each row names a path under the install prefix, an optional source file to compare it with, a flag that seems to mark an executable, and an expected value of 0. Today the table covers bin/carrix, bin/carrix-bds, the launcher, the help page and the desktop entry. paquetDebian has two jobs. It checks the package's declared dependencies, such as wfrench and a libqt6widgets6 entry matched by regex. It also walks a fixed list of /usr paths that the package must contain.

The publication work adds a bin/carrix-exporter executable. I will add it as a row next to the other two programs: no source file to compare, executable flag true, same final value. I will also add /usr/bin/carrix-exporter to the packaged path list, between carrix-bds and the launcher.

The SVG output probably needs QtSvg. I will add a dependency check modelled on the libqt6widgets6 one: a regex anchored at the start, with a word boundary after libqt6svg6. The boundary lets a version constraint follow the name and keeps near-miss names from matching. I will use QVERIFY2 with the joined list as the message, so a failure prints exactly what the package declares.

I am not checking for PNG or PDF libraries. Those probably come through Qt's gui and print support, and the widgets check likely covers them already. The build and packaging rules must really install the exporter and declare the svg library. This test only records that requirement; it does not make it true, so those files still need a look. The fichiers row also has to agree with whatever install destination the build uses.